Several test files each carry their own copy of the event-serving helpers, ServeUntil and in some cases ServeFor. The copies have drifted a little, using QApplication in some files and QCoreApplication in others. One shared definition is wanted so that a fix or timing change lands in every test at once.

Today this test file defines ServeUntil in an anonymous namespace. It spins QApplication::processEvents with a 1 ms sleep until Done() returns true, or until a deadline of 10 s by default runs out, and then returns false. ServeFor is just ServeUntil with a predicate that never becomes true. The termination-signals test keeps the same ServeUntil. The comms-thread test keeps both helpers, but it uses QCoreApplication and its Clock alias. These are three near-identical copies, and keeping them in sync is pure upkeep. I am moving them into one shared header, EventLoopSupport.h, which each test includes. The local definitions go away, and callers keep the same names and default limit.

The shared version should probably call QCoreApplication::processEvents. That works for the GUI tests too, and it lets the comms test, which only has a QCoreApplication, link without pulling in widgets. The header has to supply its own includes (chrono, functional, thread) and the chrono literals for the 10s default. It also must not clash with the using-directive each test keeps. Since the helpers are no longer static, they need to be inline or static to avoid duplicate symbols if the tests link together, which still needs checking. The existing tests passing unchanged is the main check.